The recorder window now has on-screen buttons for Record, Stop, Play, Pause, Save and Open. The `gui` subcommand's help text still lists only keyboard shortcuts, so users reading `--help` never learn the buttons exist. The help should describe the buttons and say which key matches each one.

Right now the help string for the `gui` subcommand in AddGui lists only keystrokes: R records, S stops, P plays, space pauses, Ctrl+S saves to --output, Ctrl+O opens --input, and Ctrl+Q or closing the window quits. That was fine while keys were the only way to drive the window. The window probably gains clickable controls in other files as part of this work, so I should check those names match what I write. The text should put the buttons first and then give each one's key, keeping the same order so the two line up.

I will keep the mapping of Save to --output and Open to --input, the quit note, and the mention of FORM. Everything else in AddGui stays as it is: the settings object, the WhenChosen call into sonolog::RunGui, and the FORM option. Any test that matches the full help output will need its expected text updated to the new wording.